The fork test for threaded ODBC applications runs the unixODBC-loaded program and the program linked straight to the driver inside one test case. When the unixODBC path hangs, the whole case fails and the result says nothing about the driver-linked path. unixODBC takes locks of its own in every call and has no fork handlers, so a child can wait on a lock a parent thread held. No driver can prevent that, and it shows up under ThreadSanitizer. I want each road to pass or fail, and be selectable, on its own, with the reason for the split written next to the tests.

Right now `EveryChildOfAThreadedProcessConnectsAfresh` loops over `ODBC_FORK_UNIXODBC` and `ODBC_FORK_DIRECT` under a `SCOPED_TRACE`. For each program it runs twenty forks with a 240-second overall limit and checks four things: a clean run, exit status 0, "children 20 of 20 hung 0", and " wrong 0 shared connection answers". Because the two programs share one test name, a sanitizer stage can't run only the driver-linked program. A hang inside unixODBC's own locking, for example in its SQLDisconnect when a parent thread held the lock at fork time, also marks the driver's own fork handling as failed.

I'll move the body of the loop into a fixture member, `expectEveryChildConnects(program)`, and add two parameterized tests that each call it with one program. This is better than keeping the loop and filtering by trace text, because gtest filters match test names, and the tsan stage can then choose the `LinkedToTheDriver` variant. The helper sits in the fixture so it can use `box_` directly. Both tests stay under the same `INSTANTIATE_TEST_SUITE_P` over `peerRoads()`, so every peer road still covers both programs. The existing comment moves onto the helper. It also gains the second symptom it guards against: a child once disconnected the parent's connection, which is what the shared-connection check catches. A new comment above the unixODBC test explains why that road can hang through no fault of the driver.

The assertions themselves don't change: same arguments, same 240-second limit, same expected strings. Whatever runs the tsan stage probably needs its test filter updated to pick the driver-linked test by its new name, and I still need to check that.